The SMTP session that takes alarm mails misreads or endures too much. A line holding only "." ends a mail even when its line ends are mixed, so the rest of the text is read as commands or as further mails. Doubled leading dots are kept in the text. A mail of any size is read through, and a peer can send commands without end. Only one RCPT TO is accepted, and paths without angle brackets, or with quoted parts, are refused. SIZE is neither announced nor honoured. Oversized mails and runaway peers should be refused and logged, while ordinary clients keep working.

Today ReadMailText scans input_ for "\n." followed by "\n" or "\r\n". That means "\r\n.\n" and "\n.\r\n" end a mail just as "\r\n.\r\n" does. A relay that passes on text with mixed line ends can therefore cut a mail short, and everything after it gets parsed as commands and even as new mails. The scan also keeps the last three bytes back between reads and prepends "\r\n" to input_ at DATA. A leading dot that the client doubled is never taken off. AddMailText caps what it keeps at kMaxMessage, but nothing caps how much is read, so a peer can stream a mail forever. Command lines have the same problem: the session never counts command bytes.

I want the end of mail decided by one rule. The end line must have both of its line ends of the same kind: CR LF . CR LF, or LF . LF, and the latter only from a client that ended its DATA line in LF alone. So HandleLine needs to know whether the DATA line ended in CR LF, and the reader must remember whether the previous line ended in CR LF. Rather than searching for patterns again, I'll use a small byte-level state machine kept across reads: line start, middle, after CR, dot, dot-CR. Nothing is held back, and how the text is split across reads no longer matters. It also gives the natural place to drop a doubled dot. One case needs care: a "." line from an LF client whose previous line ended in CR LF is not an end, and its dot has to stay. The middle state copies runs up to the next CR or LF in one go so the common path is cheap.

For size, I'll count every byte into mailSize_, not just the kept ones. Between the limit and twice the limit I read the mail through to its end and answer 552, leaving the connection open. Past twice the limit I answer 552 and give up on the connection, because reading further serves no one. Commands get a byte budget, charged per line including discarded overlong ones, with 421 once it is spent. The budget resets whenever a mail is taken, since a peer that delivers mails is doing its job. The shared end-of-transaction cleanup moves into one EndTransaction so the success and refusal paths match.

Address parsing needs to accept a bare path the way widely used servers do, and it must not treat ',' or ':' inside a quoted local part or an address literal as a source route. Scanning for stops outside quotes and brackets handles that. An unclosed quote or bracket counts as ordinary, so the scan stays linear. MAIL FROM's SIZE= is read with a capped value so huge digit strings cannot wrap, and EHLO now announces SIZE. RCPT may repeat up to a limit, with 452 past it.

Feed currently copies and erases input_ for every line, which is quadratic over a read full of lines. Handling lines in place at an offset and erasing once fixes that. Because of this, Reset must no longer clear input_, and RSET no longer needs to save and restore it. Refusals go out through an optional notes vector, which the server logs with the peer.

Tests should pin down the following. The three mixed end forms stay in the text. Both pure forms end a mail, including an empty one. Dot-unstuffing works. Results are the same however the input is split into reads, down to single bytes. A mail over the limit gets 552 and the session keeps working, while one past twice the limit ends the connection. The command budget triggers 421 and resets after a mail. SIZE= is handled when oversized, non-numeric, or absurdly long. Quoted and bracketed paths with commas parse, multiple recipients are accepted up to the cap, and commands after RSET in the same read are answered.